The engine's headers now sit in topic subfolders such as calendar, present and report, not directly under engine. This calendar-modes source still includes them by their old flat paths, so it no longer builds. It should compile against the new layout. It also needs the project's MIT licence identifier at the top, like the other sources.

This file implements kestrava-tithi's calendar modes. It includes Calendar.h, CalendarExport.h, PanchangaNames.h and TithiReport.h straight from engine/. The engine has been split into subdirectories, so those paths stop resolving. The new homes are engine/calendar for Calendar and CalendarExport, engine/present for PanchangaNames, and engine/report for TithiReport. I could add every engine subfolder to the include path and keep the bare names. I'd rather use full paths: they show which part of the engine a file depends on, and the sibling sources are being rewritten the same way. The local includes such as Formats.h and Values.h do not move.

While I'm editing the header, I'll add the SPDX MIT line that the other files are getting. I'll also reflow the range-for over CalendarMonth in ComputeMonth to match the formatter's output elsewhere. That is layout only, and the loop's behaviour stays exactly as it is. No new test is needed. A clean build of the tool and the existing calendar tests, whose includes move the same way, are enough to show nothing else changed.